The filter list window and the FTP server list window are each built separately as their own dialog. Both lay out a header, a list and Add/Edit/Delete buttons, and both keep their own refill-the-list logic. Any fix or tweak to that behaviour has to be made twice, and the two windows can drift apart. The list windows should share one implementation while keeping their present commands and behaviour.

Right now TfrmFilters derives straight from QDialog. It holds its own DialogContext, DialogHeader and the DropListView lvFilters_, which it exposes through List(). It has AddFilter, EditFilter, DeleteFilter, setRow and a fillList(currentId) that relists the stored filters and makes the given ID (else the first) current. TfrmFtpServers repeats the same shape with lvServers_. I'm moving the window layout, the OK button, the button wiring and the relist-and-reselect step into a common CatalogueListDialog base. Each catalogue then supplies only what differs: ListRows to append its rows, AddStored and EditStored returning an optional RowChange (probably empty when the user cancels), and DeleteStored taking the row's ID.

Composition would need the same glue in every caller, so I'm using a base class instead. AddFilter, EditFilter and DeleteFilter stay as inline forwarders to AddRow, EditRow and DeleteRow, so callers and tests keep working. List() disappears from this header. I still need to check whether the base offers an equivalent and whether tests reach lvFilters_. The .cpp has to pass the texts (object name, list name, columns, first column width) to the base so that object names stay stable for tests. Tests should pin down that after an add or an edit the affected row becomes current, and that cancelling leaves the list untouched.